When a run's commit fails because another user's file already sits at the name the run wanted for its note, and the files are left as they were, the run reports a generic commit failure. The same situation when opening an output file instead gets the clear "another user's file, not opened, left as it is" message (OUTERR 12). Both should report it the same way, so the user sees what is actually in the way rather than a vague commit error.

Today `opnerr` handles the foreign-file case itself: on EEXIST, when `foreign_file` finds a regular file owned by someone other than the effective user, it puts the path into the message text, with a budget of (kLastWord - 4 - 1) / 2, and calls `fatal_message` with kForeignFile and kOutputFaultExit. `commit_fault` has no such check. When `f.left` is `as_before`, it goes straight to `file_fault` with `commit_message(f.status)`, so an EEXIST caused by a stranger's file at the note's name comes out as whatever `commit_message` maps EEXIST to.

I'll lift the text-and-fatal sequence out of `opnerr` into one no-return helper and call it from both places. That keeps the message, exit code and text budget identical, and avoids a second copy that could drift. In `commit_fault` the check belongs only in the `as_before` branch. The other outcomes, a failed roll-back or files in place with the note kept, already carry their own message naming the note for the next run, and that should stay. `foreign_file` uses `lstat` and requires a regular file, so a symlink or a directory at that name still gets the ordinary commit message. So does EEXIST over one of the user's own files. `f.path` is presumably the note's path here; that is worth confirming where `CommitFailure` is filled in.

Alongside this, `open_unit` reopens the temporary that `stage_file` just made exclusively, without O_CREAT and with O_NOFOLLOW. That way it never creates or follows whatever stands at that name. A test should pre-create a file owned by another user at the note's name, force the commit's EEXIST, and expect OUTERR 12 with the files unchanged. Own-file and non-regular cases should still give the commit message, and `opnerr` should behave as before.